Today the only way to bind or unbind several switch ports is to run the binding script once per port. Each run logs in again, reads the port, VLAN, MAC and IP from the input boxes, and stops with its own message. For a batch of ports that means repeated logins and no way to carry one set of values per port. I want a batch operation that logs in once and then sends each port's binding or unbinding lines with that port's own values. Each port's outcome, and the switch's refusal wording when it refuses, should come back separately so the batch can report per port.

Right now CommandScripts has bind() and unbind(), and both start a whole script through portSteps. That script runs the optional login lines, checks the model, and then sends five port lines: sys, int eth 1/0/port, undo shut or shut, the port acc vlan line, and a last line whose form depends on the model. For the 3600 the last line is am user-bind with the IP. For the others it is mac-addr static with the VLAN. The values come from the script boxes as each line goes out. When the switch refuses a line, stop() builds the head and the answer text into run.end, and a caller can only recover the offending line and the error words by parsing that message. Run and Line are private, so nothing outside the class can drive a login once and then repeat the port part.

I want a PortBatch object that owns one Run. It has a login() coroutine that sends the login lines and checks the model and the command line. It returns nothing when port blocks may follow, and otherwise the OperationEnd. It also has block(values), which sends the five port lines with the given PortValues and returns done, the refusal and the message. To build that, I'll pull the port lines into portLines(bind, std::function<PortValues()>) so the single script and the batch share them. The single script passes boxValues(), which reads the boxes lazily as today. The batch passes fixed values. The 5500/9512 refusal also moves into a static modelRefusal so both paths say the same thing. Run and Line must be declared before the public section because PortBatch holds a unique_ptr<Run> and has a destructor declared out of line. The std::function parameter of portLines is why <functional> is needed.

I could have added a loop inside a new script variant, but a batch needs awaiting inside someone else's operation, one block at a time, with its results read in between. A separate object awaited from the caller fits that. For the refusal, I'll record it in Run as the bounded line plus the error words joined by spaces, so it no longer has to be parsed out of the message. The message keeps its newline-joined form.

Edge cases: a refusal with more error lines than kMaxErrorLines must keep the "另有…行" note in the message. The model must be read as the last line is sent, not when the batch starts. The last line keeps the settle pause only while watching. Tests should check that one login precedes several blocks, that each block uses its own values in both 3100 and 3600 forms, that a refused block reports the line and the switch's words, and that single bind/unbind behave as before.